The template test that checks every value lands in its own marker expects the wrong output when a group block contains no member tags, only top-level ones. Such a block should appear at most once, and its tags should be read as top-level values, not as per-repetition entries. Without this, the test misjudges any program template that uses a member-less group.

Right now `FichasEsperadas` repeats every group block `n` times. It numbers each marker inside with `contagem[m]++`, as if it were a member indexed by repetition. The test setup in `CadaValorNoSeuMarcador` matches that: it gives every `TagGrupo` a vector of `n` entries. That holds for groups whose block carries member tags. A block with none holds only top-level tags, and those should be written at most once. So the expected tokens come out repeated and wrongly indexed, and the group is sized for `n` iterations it should not have.

I'll fix both sides the same way. In `FichasEsperadas` I check whether any marker in the block is a member, meaning it is present in `grupoDe`. If one is, the block repeats `n` times. If none is, it repeats `std::min(n, 1)` times, so it vanishes when `n` is zero and never appears twice. In either case, markers that are not members become `Ficha(m, -1)`, the top-level form, so a top-level tag inside a member block is no longer numbered either. In the setup I decide "has members" from the tag list instead: some non-group tag shares `t.grupo`. I size the vector the same way, `n` or `std::min(n, 1)`. The two views must agree, or the token stream and the values fed in will drift apart. The test should pin the `n == 0`, `n == 1` and `n > 1` cases for a member-less block.